The session has no background refresh of its own. It only calls start and stop hooks that something else has to implement, so the dynamic values in the function view never update by themselves in the window. The session should own the refresh. Filling the function view should start it when the front end asks for that. A command line like watch, which refreshes only on request, should be able to leave it off. Every device operation and every refill should stop it first. The values found should appear in the table's Value and Unit cells, and a failed read should produce a single error box instead of a stream of messages.

Today DeviceSession::stopRefresh only calls the stopRefresh_ hook. fillTable fills the menu view and, in the function view, calls startRefresh_. No worker actually exists. I want a BackgroundRefresh member, refresh_, that reads the dynamic variables on its own thread. Its two callbacks look at model_: one reads a variable and says whether the read returned 1 (readVariable(id) == 1). The other formats its value and unit, falling back to an empty pair when there is no text. The worker must not pop up dialogs from its own thread, so the links and the model see a RefreshSeam wrapping ui_ instead of ui_ directly. The seam keeps the worker's messages so they can be shown together later. That means seam_ has to be declared before links_ and model_ so it is initialised first. refresh_ depends on model_, so it is declared after it.

stopRefresh shows a wait cursor only when the worker is running or active, because stopping then may block. Otherwise it still calls stop, which joins a worker that ended by itself. The existing hooks stay, since tests record them. fillTable must stop the worker before refilling, because the worker's rows belong to the table being replaced. After the fill it returns early outside the function view. In the function view it starts the session's own refresh only if automaticRefresh_ is set, which is off by default so watch-style callers opt out, and then calls the hook. startRefresh builds the plan from the current rows and table whatever the view.

The front end learns of changes through the worker's notifier and calls applyRefreshChanges on the session's thread. That method takes the changes, writes them into the rows through a new MenuView::setCellTexts, which ignores out-of-range rows and raises the row notice, and returns the rows in the order found. Any failure lines are joined with newlines into one errorBox. Tests should pin down that fillTable stops the worker before refilling, that automatic start respects the flag and the view, that changes land in columns 1 and 2, and that failures produce exactly one box.